The HTTP result only reports the final reply's status once the transfer is finished. A body sink streaming data cannot tell whether it is receiving the requested object or an error document, so it may write an error page where an object belongs. The status should be known from the first body byte onward.

Today `ml_http_result.status` holds the status of the final reply, or 0 when none arrived, and the header only promises that value when the request completes. A sink that gets body bytes as they stream in has no way to check whether the reply is a 2xx object or an error body. It has to buffer everything or guess. The simplest fix is to strengthen the existing field's contract instead of adding a callback or a second status field: the status must be filled in before the first byte of the final reply's body is handed to the sink. Interim replies such as redirects or 100-continue must not leave a stale value visible to the sink, so "final reply" matters. A reply with an empty body never calls the sink, which is fine.

This changes what callers may rely on, so I bump `ML_NET_ABI_VERSION` from 1 to 2, which lets hosts detect the guarantee. The implementation probably needs to write `status` as soon as headers are parsed, and the sink needs access to the result. That wiring still needs a look. A test should check that a sink reads the correct nonzero status on its first call, for both a success and an error reply, including after a redirect.